The legacy HTTP end-to-end test checks the client's measured figures against the test server's own log, but only for the three JSON output formats. The csv, tsv and legacy formats are never checked this way, so a formatting or unit bug in those outputs could go unnoticed. The test is also flaky on a loaded machine: the latency and download pace drift outside their bounds when cores are starved. I want every output format checked against the server's log, with a tighter latency bound, and a test that tolerates a busy machine without hiding a client that measures wrongly.

Today FiguresAgreeWithTheTestServer runs the client once with "-s 11 -f" plus one of json, jsonl or json-pretty. It then reads the parsed result through o.result() and pulls ping.latency, download.bandwidth, download.bytes, upload.bytes and upload.bandwidth straight out of the JSON tree. It expects latency in [20, 50) ms, download bandwidth within 5% of 25e6, downloaded bytes greater than zero and no more than the server's logged downloadBytes, and uploaded bytes equal to the logged uploadBytes. That JSON-tree access is why the suite can't take csv, tsv or legacy: those outputs have no such tree.

So I need a format-neutral reading of the figures. I'll lean on a Figures struct and a readFigures(format, outcome) helper from an e2e/Figures.h header. The helper probably has to be written alongside this, so its per-format parsing and units still need a look. The test then only deals with serverId, latencyMs, downloadBytesPerSecond, uploadBytesPerSecond, and the optional downloadBytes and uploadBytes. Those two are optional because some text formats may not report byte counts. Where a format gives them, the same checks against httpTotal on port 8081 apply. Where it doesn't, I skip them rather than invent a value.

The flakiness has two sources. Latency is the mean of five GETs, each on a fresh connection from a fresh request thread. It sits near 21.6 ms when the machine is idle but climbs a few ms per request under load. The test server's pacing also slips when the machine is starved, which pushes download away from 25 MB/s.

Widening the bounds would make the test too weak to catch a real measurement error, so I go the other way. The latency ceiling tightens to 25 ms, and the run gets up to three attempts. An attempt counts as good when latency is in [20, 25) and download is within 5% of 25e6, and the loop breaks on the first one. A client that measures wrongly misses every attempt, so retrying doesn't mask a real bug. Each miss is recorded as latency and bandwidth in a string, which I attach to the final expectations so a failure shows what the earlier attempts saw.

Inside the loop the exit status is still asserted on every attempt, so a crash fails at once rather than being retried. The final expectations run against the last Outcome and Figures, whether that is the passing attempt or the third miss. The byte checks and downloadConnections(o, 8081) == 2 also use that last outcome, which keeps them consistent with the logs of the run they describe. The upload check becomes "bandwidth above zero" plus, when reported, bytes equal to the logged total.

The instantiation grows to json, jsonl, json-pretty, csv, tsv and legacy. The existing name generator strips hyphens, and the new names have none, so they remain valid gtest names. I also need <cmath> for std::abs. The test should pin down that every format reports the server id as 11 and the same latency and download bounds. Wherever a format carries byte counts, they have to agree with the server's log.